Generated programs read input inconsistently across target languages. Today the Python output quietly turns missing input into 0 or an empty string. The C output scans with %d and %lf and does not handle failure consistently. Input that is not a number, or that runs out, should stop the program with the same message and status in every language. A decimal comma should be accepted like a point. Programs should never guess silently.

Today the Python generator turns "Eingabe: a, b" into "a = int(next(eingabe_, \"0\"))" and "lies wort" into "wort = next(eingabe_, \"\")". When no word is left, the program invents a 0 or an empty text and goes on. A word like "drei" instead raises a raw ValueError traceback. The C side scans with %d and %lf, and its text reader returns "" when scanf fails. Neither stops the way the abbruch_ helper stops for untranslated lines or bad indexes. I want every read to go through small helpers in the target: lies_text_ in Python stops with "Keine Eingabe mehr", and lies_ganzzahl_ and lies_zahl_ convert the word or stop with the not-a-number message plus the word. Inlining try/except at every read site would clutter each statement. The helpers call abbruch_, so the stop helper now has to be emitted before the input helpers in the C generator, and both generators now emit it first.

The generator tests expecting the old inline expressions must now expect "a = lies_ganzzahl_()" and "wort = lies_text_()". This includes the Fakultät case, where main reads n. The run tests should pin down several cases with the same stdout, stderr and status in every language. "2,5" must read as 2.5. "drei" and "2.5.1" must each give status 3 with the matching message. Missing input must give "Keine Eingabe mehr".